Setting the documentation address or the feedback mailbox to something like "none" should turn that address off cleanly. Today Docs and the launcher documentation hand the raw text to the opener, and Send Feedback builds a mail to a mailbox that is not one. Instead, nothing should be opened, and the user should be told when an address is switched off. The notice feed, update feed and appcast should treat such values the same way.

Right now `versionPage` builds a strict `QUrl` and accepts it when it is valid with a host, whatever its scheme. `launcherDocumentation` wraps `documentation` as-is and adds the "alfred" fragment, so "none" still turns into a URL that gets opened. Meanwhile Appcast, UpdateChecker and NoticeTracker each keep a private copy of the same http/https-with-host check. I want one shared rule in WebAddresses: a static `isWebAddress` and a `webAddress` that trims and parses the text. Those three places then call it, and their local copies go away. `versionPage` and a new `documentationPage` return an empty URL for anything else. `launcherDocumentation` sets the fragment only when the page is non-empty, so the result stays empty. For the mailbox, `hasFeedbackMailbox` asks that the first '@' be neither the first nor the last character.

ApplicationActions then uses these. `docs` and `sendFeedback` show an error naming the settings key when the address is off. `launcherDocumentation` quietly opens nothing. NoticeTracker stops logging a missing feed, because turning it off is intentional. The header comment should describe the "none" convention. A test should set both values to "none" and check two things: nothing opens, and exactly "Docs" and "Send Feedback" are reported. With the default addresses, the launcher section should open the docs page with #alfred.